Playback through a sound server that sits behind ALSA is unreliable. A few seconds after playback starts, the device stops asking for data. The buffer never drains, and the player gives up with "Audio output error". When a run does play through, the last part of it is never heard, because stopping the stream drops whatever the server still holds. Playback should keep going on such a setup and also on a loaded machine, the end of a track should be heard in full, and pausing and finishing should still feel prompt.

Today Open() asks PortAudio for the device's defaultLowOutputLatency, with 0.05 as the fallback when there is no device info. On a sound server's ALSA plugin that comes out as a period of only a few milliseconds. The plugin cannot keep such a stream fed, so the callbacks stop after a second or two and the ring never empties. A real card on a loaded machine has the same trouble. At the other end, Drain() waits until the ring has been handed over and then calls Pa_StopStream, assuming that call waits until the device has played everything. The ALSA plugin instead drops what it still holds, which is roughly one device latency's worth of audio, so the tail of the run is cut off.

For the latency I want something tied to the ring, not a fixed large number. Half of bufferFrames/rate seems right. A server that asks for its whole latency at once, as it does when it starts, then still leaves the producer half the ring to refill. That is also short enough that pause and the end of a run respond quickly. I clamp the value to new bounds in the header, kMinDeviceLatencyMs = 100 and kMaxDeviceLatencyMs = 250. The floor is also raised to the device's defaultHighOutputLatency when that is larger, and the ceiling is never allowed below the floor, so std::clamp cannot be given an inverted range. I guard both the rate and bufferFrames with max(1, …) so a zero value cannot divide by zero. I put this in a small DeviceLatencySeconds helper and pass it the device info pointer, which may be null.

For the tail, I could simply sleep for the latency I asked for before stopping. That is a guess, though, and the server may not honour the request. The callback already gets PaStreamCallbackTimeInfo. Its outputBufferDacTime plus the number of frames taken in that call (the bytes Play() moved, divided by frameBytes_, then by rate_) gives the stream time at which the last frame will be heard. I store that in an atomic lastFrameHeardAt_ and reset it to 0 in Open(). I only update it when frames were actually taken and the DAC time is positive, so silence callbacks and devices that report nothing do not spoil it. Drain() then keeps polling Pa_GetStreamTime until it passes that time plus a 50 ms margin, in case the server rounds, and after that stops the stream. The wait stays bounded by the same deadline, so a device whose clock stalls cannot hang the run. If heardAt is 0, Drain stops at once, exactly as before.

One edge case: hitting the deadline during this second wait still returns true, because only the hand-over wait decides the result. I update the header comment to say so. There is also a startup problem. A server may take a second or two before it first asks for data, and the output's fixed count of tries would call that stuck. In the output class I add a time floor on top of the try count, five seconds before "Audio output error" is thrown, and size DrainAndStop's timeout from the same constant in place of the flat 2000 ms.

Comments in the header need to describe the new latency choice and the new Drain semantics, with the bounds kept as public constants so the explanation and the code match.

A test should check that the latency is half the ring, clamped to 100–250 ms and never below defaultHighOutputLatency, including a null info pointer and zero frames or rate. It should also check that Drain does not return before the stream time passes the recorded last-heard time plus the margin, that it returns immediately when no time was recorded, and that the deadline still bounds it.